When the road class speeds are saved and the dialog closes, each class is written to the speed file one at a time. If writing fails or stops partway, the file is left holding some new and some old speeds. The speeds should be saved all together or not at all.

Today FrmSetSpeed::save_and_close reads the stored category count and clamps it between zero and state.gRoadClassCount. It then calls settings::write_road_class_speed once for each row, and each call goes through require_written. Every row is its own update of the file. A failure after the first rows leaves a speed file that mixes the values just edited with the ones from before, and nothing later repairs it. I could keep the per-row writes and only order them with more care, as the link lists used to do by writing their total last. But a file cut short would still hold part of the save.

Instead I gather the rows from 0 up to count into a std::vector of RoadClassSpeed. I hand that vector to a settings writer that takes the whole set and replaces the file in one step, behind one require_written. That means adding the header for vector and a batch writer in the settings code. I still need to check how that writer handles an empty list when the clamped count is zero, so that an empty save gives an empty set. The reset of gSpeedAliasEdited and the Unload stay after the write. A test should pin down that a failed write leaves the earlier file unchanged, and that a good save holds exactly the first count classes with their speeds.